When a header update or a synchronise is cut short because the server drops the connection, the message box currently shows only the generic ending text, for example that the header update lost its connection after one article. Nothing in it says why the connection went. Users should see the connection's own reason after that summary, so they can tell a server close from a timeout or a network error. The existing handler test pins the message box to the exact summary text, so it has to accept the summary followed by that reason.

The table-driven test AnUpdateOrSynchroniseCutShortTellsHowItEnded runs three cases: an update stopped while the server stalls, an update whose connection is closed by the server, and a synchronise stopped during its article phase. Each case holds an expected row count, the last status line and a QStringList of expected message boxes. The test compares host.messages to that list exactly. The stopped cases expect no message. The connection-lost case expects exactly one message, equal to EndText(HeaderUpdate, ConnectionLost, 1).

I am changing the handler so that a lost connection adds the connection's reason to the message box. The reason is probably the socket's error string or something close to it. That text comes from Qt and the platform, and it may differ by OS or by how the scripted server closes its socket, so the test should not hard-code it. An exact equality check would then fail, or it would tie the test to wording the program does not own.

I will replace the QStringList field with one QString holding how the message begins. When that string is empty, the test asserts that host.messages is empty, and on failure it prints the joined messages so any stray box is visible. Otherwise it asserts there is exactly one message, using ASSERT_EQ so that front() is never read from an empty list, and checks that the message starts with the EndText summary. A prefix check keeps the part we control exact and tolerates whatever follows. Fields stay positional in aggregate initialisation, so the stopped cases change from {} to QString() and the connection-lost case passes EndText directly rather than a one-element list. A regex or a separate reason field would claim knowledge of a format I do not want to fix.

The stopped cases must still produce no message box at all. Stopping is the user's own action and gets reported only on the status line, and the empty-message branch guards against the reason text leaking into that path. The status, row count, cache-file and restore checks stay as they are. In the handler itself I still need to check where the ConnectionLost ending is built and append the reason there. If the reason is empty I should avoid leaving a dangling separator, and the synchronise path should probably get the same treatment.